When a message box is closed over the preview pane, a line of the box's frame stays painted on the pane on a desktop with the web engine's compositing on. It remains until something else makes the pane redraw, so users see a leftover edge from a box that is already gone. The pane should look exactly as it did before the box appeared, soon after the box closes.

Today RepaintOwner finds the owner's top-level window and, if it is shown, calls Repaint on it followed by Update. So the redraw happens at once, while the box is still closing. The window manager can take a moment to actually remove the box from the screen, and a repaint made before then draws the pane with the box's edge still in place. Nothing repaints again later, so the stale line survives. Doing more immediate work will not help, because the timing is outside the program. I keep the immediate repaint and add one more after a short delay, 200 ms, through a one-shot wxTimer.

A timer object destroyed after the toolkit has shut down would fail, so I create it once, never free it, and have it remember its target through a wxWeakRef. That way a window destroyed in the meantime is skipped. The target is also checked with IsShown before repainting. A second box closing within the delay just retargets the timer and restarts it. The test should show a real box over the pane with compositing enabled and close it with Enter. It should then grab the screen from outside the program before and after, and expect the pane's pixels to match exactly.